Checking whether a read was announced in advance forces every query to be translated and converted to bytes, even when no reads are announced, because the match is made on the translated text. The check should rest on the text the caller actually asks for.

Today `anticipar` receives only the translated byte texts, and `Anticipada` keeps only `texto`. `esProxima` compares the front entry's bytes with what it is given. So on every read, `clBase::CrearRs` runs `textoParaMotor(m_sql).toUtf8()` just to ask whether this is the next announced read. That work is wasted whenever nothing is announced, or when the answer is no. I could cache the translation inside `clBase`, but it is simpler for the engine to keep the caller's original text next to what it sends. `anticipar` then takes `claves` alongside `textos`, `Anticipada` gets a `clave`, and `esProxima` compares `QString`s. `CrearRs` passes `m_sql` as it is, and `AnticiparLecturas` passes `consultas` together with the translated texts it already builds.

Callers must supply one key per text. `anticipar` indexes `claves` by the position in `textos` and does not check the lengths, so the header comment needs to say so. The match becomes exact on the untranslated string. Two source texts that translate alike no longer match each other, which seems right. A test should announce several reads and check three things: the same `m_sql` takes the announced result in order, a different text does not match, and the resistance flag still combines across calls.